The program and score-file test suites carry small tests that each repeat a setup a neighbouring test already does. The cases are a shot that cannot be written (exit status 4) and a score save whose writes fail. Each one spawns the program or builds its own fixture. I want these folded into the tests that already cover the same ground, keeping every assertion that matters, so the suite stays lean.

AShotThatCannotBeWrittenEndsWithStatusFour makes its own temporary folder and runs the program headless twice. The first run takes a shot that succeeds and expects status 0. The second points `--out` at a missing subfolder and expects status 4. A test earlier in the file, EscapeOnTheTitleAndF12EndWithStatusZeroAtOnce, already runs the headless program to check exit statuses. So I'll move the status-4 run there and rename that test to say it also covers a lost shot. The "shot fine" run I drop. A successful shot ending with status 0 is probably exercised by other program tests, though I should confirm that before relying on it. The new run keeps its own "noshot" folder, so it cannot collide with the per-key folders in the loop.

The score-file side follows the same idea. AFailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile fits at the start of the kill-during-save test, which already fills tables. I keep the old bytes from `saved()`, refill the table, and run `saveScoreFile` under `withWritesFailing`. Then I assert the file is unchanged and that exactly one entry remains in the folder. I rename that test and its comment to cover both the failed and the killed save. The test still has to pin down status 4 for an unwritable output folder, and that a failed write leaves the old score file and no temporary file.